Several tests and benchmarks each write their own small event filter to count the paints a widget receives. There are a local counter in the string-grid test, one in the benchmark helpers, one in the text-control test helpers, and a painted-label recorder in the large-page test. The copies differ in small ways, for example whether they remove themselves from the widget. One shared testing helper should serve all of them, so paint checks behave the same everywhere.

Today the grid test defines a PaintCounter with a public count field. It never removes its filter, and it counts paints from any object it is installed on. The benchmark PaintCounter works the same way, through a field named paints. The textinside helper's PaintCount is stricter: it checks that the watched object is its own widget, removes itself in the destructor, and cannot be copied. That stricter form is probably the one to keep. I will move it, with PaintedLabel, into a paints header under testing, in the platform::testing namespace. The grid test then constructs a const PaintCount on the viewport and reads count(). Because the filter is removed on destruction, the object must not outlive the viewport. In this test it is a local declared after the grid, so it is destroyed first.

The benchmarks switch from painted.paints to painted.count(). The textinside header drops its QEvent, QObject and QWidget includes, but it still needs QPoint. While I am in the benchmark helpers, settle() loses the window argument it never used, and every caller that passes a window has to be updated. The grid test should still pin down two things: setting an equal alignment or edge paints nothing, and setting a real alignment change paints.